The test bench's descriptor builder and the simulator's descriptor code each keep their own private copies of the USB descriptor type numbers for device and string descriptors. The same values are already meant to come from the shared wusb platform header, which the host-side code uses. With several copies, the test fixtures can drift from what the library expects, and a mismatch would only show up as confusing enumeration failures. The device and string descriptor type codes should come from that one shared source in both places, and the bytes produced should stay exactly the same.

Right now this file defines kDeviceType as 1 and kStringType as 3 in its anonymous namespace. They are used to build the 18-byte device descriptor header, the string descriptor header, the language-ID string at index 0 (4, type, 0x09, 0x04), and as case labels in StandardDescriptor's switch on the requested type. The simulator file has the same two constants under the same names. wusb/platform.h exposes kDeviceDescriptor and kStringDescriptor, and I intend to use those so both the fixture and the simulator agree with the library by construction. I still need to confirm in that header that they are constant expressions usable as case labels and that they narrow cleanly into a std::uint8_t brace initializer. If they are a scoped enum, or a wider integer type that is not a constant expression, Bytes{...} list-initialization would reject the conversion.

I am only swapping these two. kConfigType and kBosType stay local for now, as do the simulator's configuration, interface and endpoint types. I don't want to widen the change before checking what the platform header actually offers. Making a per-file alias that points at the shared name would only rebuild the duplication, so I reference the wusb names directly. Each file also needs the platform include added. Any other file with its own copies probably deserves a look too.

Behaviour must not change at all. A test should pin down the exact bytes: the device descriptor begins with 18 followed by type 1, string index 0 is exactly {4, 3, 0x09, 0x04}, and the other string descriptors still carry type 3 with a length of payload plus two. StandardDescriptor should still dispatch the device and string requests correctly and return nullopt for BOS unless the spec announces MS OS 2.0.